Building and deleting a very deep chain of groups slows down as the chain grows, so the deep-chain group test is slow. The test that checks refused additions also leaks the leaf it passes at an index past the end. Deep trees should build and delete in linear time, and the tests should free everything they create.

Today kglGroup::DeleteChildren walks down from the group to the deepest first child again for every single node it deletes. CanAdopt also walks from the group up through every parent on each adoption. In DeepChainsAreBuiltAndDeletedWithoutDeepRecursion, each AddChild happens at the bottom of the chain, so both building and tearing down cost time proportional to the square of the depth. I plan to keep the groups on the way down in a heap-allocated path, so each node is reached once and the stack never grows. CanAdopt can return early when the candidate has no children, because a childless node cannot be an ancestor, and it must still refuse the group itself. With those fixes I can lower the test depth from 100000 to 20000. That probably stays far deeper than recursion would survive, while keeping the test quick.

In RefusedAdditionsChangeNothing, the leaf passed at index 5, past the end, is refused, so nothing owns it and it leaks. I want to keep hold of it, check that its parent is still nullptr so the refusal really left it untouched, and then delete it.